When a scan runs a second pass, which happens with string-constant checking on, the report's progress counter carries on from where the first pass stopped. It overshoots the maximum. Each pass should count its progress from zero so the bar reads correctly.

With CheckStringConst enabled, a Scan run walks the project twice. The first pass steps over every unit file and form file. The second pass steps over the units alone. The report's Progress appears to keep accumulating across both passes. It is probably never reset when the second pass begins, so after a run over two units and one form it ends well past ProgressMaximum. I want the scan driver to zero Progress at the start of each pass. Any reset-at-pass-start logic that depends on the pass kind still needs a look in the driver.

I will not clamp Progress to the maximum. A clamp would hide the double counting instead of fixing it. The test builds a project with two units and one form, turns on CheckStringConst, sets the Scan mode flags and calls Start. It checks that Progress ends at 2, the unit count of the second pass, and that ProgressMaximum stays at 3 from the first pass. That pins the reset behaviour without depending on step order inside a pass.